A board outside the US still gets the US civil holidays in its calendar: King Day, Presidents' Day, Memorial Day, Thanksgiving and the rest. Operators want to pick a country and have its holidays, with their countdowns, replace the US-only days. Shared days such as New Year, Christmas and Halloween should stay, and the board's own observances should still appear.

Right now YearObservances takes only a span of the board's own BoardObservance entries. Gathered adds those and then always calls AddCivilObservances, so the US days are always present. I am going to replace the span with one ObservanceSets argument that carries the board's observances and an optional country set. When a country set is given, Gathered adds the board's entries, then the set's, then AddSharedCivilObservances, which leaves out the US-only codes. Without one, it calls AddCivilObservances as before. Using a single struct is better than adding a second span parameter, because it keeps YearRows, MonthRow and CalendarListing to one default-constructible argument that they pass straight through.

The header comment has to give the order within a day: board codes first, then the set's, then the rest. The comment about codes pointing into the argument must now name `sets`, so its storage has to outlive the returned Observances. Tests should check three things. With a country set there is no THAN or MEMO, but NEWY and XMAS remain. Board codes come before set codes on a day they share. With a default ObservanceSets, the output is probably the same as it was before.